The C++ sources do not follow one layout. Some statements are wrapped well short of the project's line width. Some short function bodies sit on a single line, and so do some switch cases and if/else branches. This makes files look different from one another and brings formatting noise into reviews. The sources should be reformatted to one consistent style under the project's line length. The change is layout only, and no behaviour should change.

In this file, which seems to be the test helper that inserts rows into the favorites table and queries a launcher database image, a few statements are broken across lines even though they would fit on one. The bind lambda inside the integer helper of Insert is one. The sqlite3_bind_blob call for the icon column is another, and so is the QueryImage call in FavoriteById. The other sources are being reformatted the same way. There, single-line function bodies are expanded, switch cases and if/else branches each get their own lines, and long initializer lists are repacked. So I am joining these statements to match the wider line limit rather than leaving each file with its own wrapping. I will probably run the formatter over the whole tree instead of editing lines by hand, so the result stays stable on later runs.

Nothing semantic may move. The lambdas still capture v by value. The blob is still bound with SQLITE_TRANSIENT and its size cast to int. The WHERE _id query text is still built by concatenation in the same way. The checks to make are that the code compiles, that the existing tests pass unchanged, and that running the formatter again produces no further edits. There is nothing new for a test to pin down.